Appending records one at a time to a dBase table that is not fresh or just emptied is slow. Every AppendRecord call writes the record and the end marker, then rewrites the header's count. When the table is held exclusively, no other process reads it mid-append, so the cost of a write per record is not needed.

Exclusive appends should be faster, and these must still hold:
- the file on disk ends up byte-for-byte the same as a shared append;
- a process killed at any moment leaves a table that opens with every record whose append returned;
- a shared table behaves exactly as it does today.

Today every non-bulk append goes through the same path. AppendRecord writes the record and the 0x1A end marker with one call, then calls StoreHeader for the count. That is what makes the kill guarantee work. The append test opens the table exclusively with Open(p, false, true, ...) and checks the file right after each append: exactly 130 bytes after the first, 162 after the second, with the marker at the last byte. Because that test only covers the exclusive case, it encodes the current write-per-record behaviour as if it were the only one.

For an exclusive table I want to copy the record, the marker and the header count straight into a mmap of the file. The header page and a window past the last record get mapped. The space is reserved first with posix_fallocate, so a full disk shows up as an error there rather than as a fault during a memcpy. This means the file is longer than its records while the table is open, and Close has to unmap and truncate back to the records end. A kill while mapped leaves zeros after the marker, and the header count excludes them, so the table still opens.

I prefer this to extending bulk mode. Bulk mode is only valid for a table just created or emptied, and it loses unflushed records on a kill. If mapping fails once, I fall back to plain writes for the rest of that open, reset at Open.

The tests have to change with it:
- The append test becomes data-driven, with a "shared" row and an "exclusive" row. Shared still requires exactly 130 bytes. Exclusive only requires at least 130 while open, because of the reserve.
- The header count, record bytes and marker positions are checked in both rows.
- After Close, the file must equal the first 162 bytes read earlier, which pins down the truncation.
- The other test that checks the size right after an append moves its size check to after Close.
- Elsewhere, the same-file comparison gains a shared table, and the killed-writer test gains exclusive and shared rows. Both are needed so the mapped path is held to the same file and the same crash guarantee.